The library's internal C++ code carries a `kova_` prefix on every helper, type and constant: text helpers, the string buffer, URL encoding, UUID generation, UTF-8 checks and allocation wrappers. That prefix fakes a namespace, clutters call sites and tests, and blurs the line between the public C API, which really does need the prefix, and internal code, which does not. I want the internals inside a real C++ namespace with short, descriptive names. The public C surface should stay as it is. Behaviour must not change, and the existing tests should pass against the new names.

Every helper in this text module outside its anonymous namespace is a free function with global linkage and a `kova_` prefix. That covers `kova_strdup` and `kova_strndup`, `kova_memmem`, and `kova_ieq`. It covers the buffer trio `kova_buf_put`, `kova_buf_puts` and `kova_buf_free`. It also covers `kova_enc`, `kova_uuid4`, `kova_utf8_len` and `kova_utf8_valid`. They in turn call other prefixed internals: `kova_malloc`, `kova_realloc` and `kova_free` for memory, `kova_random_bytes` and `kova_time_seconds` from the platform layer. The prefix does the work a namespace would do, but only by convention. It also makes internal names look like the public `kova.h` API.

The fix is to wrap the whole file in `namespace kova` and drop the prefix. Where the bare name would be vague or collide with a standard name, I pick a descriptive one instead. `kova_strdup` becomes `text_dup` and `kova_strndup` becomes `text_ndup`. `kova_memmem` becomes `find_bytes`, `kova_enc` becomes `url_encode`, and the buffer type becomes `strbuf` with `strbuf_put`, `strbuf_puts` and `strbuf_free`. The allocation calls become `mem_alloc`, `mem_realloc` and `mem_free`, and the platform calls become `random_bytes` and `time_seconds`. `ieq`, `uuid4`, `utf8_len` and `utf8_valid` just lose the prefix.

I considered keeping the prefix and only adding a namespace, but then `kova::kova_buf` stutters. I also considered bare names like `strdup` and `memmem`, but those can clash with libc declarations pulled in by the headers, so I want distinct names. The anonymous namespace holding `hex`, `hx`, `ctr` and `unreserved` goes inside `kova` too. Its comment on `ctr` should then name `uuid4` rather than the old symbol.

Nothing in the function bodies changes except the names of callees and types. `text_dup` still returns nullptr for a null input. `url_encode` still returns an empty duplicate for null or empty input and nullptr only when allocation fails. The buffer keeps its sticky `oom` flag, its 128-byte starting capacity and its doubling growth. The uuid fallback keeps the same SplitMix64 seeding from the counter, the counter's address and the time.

The rename only works if it happens everywhere at once. The core header has to declare these names inside the same namespace, with `strbuf` as the struct and the internal constants stripped of their prefix. The alloc and platform modules have to provide `mem_alloc`, `mem_realloc`, `mem_free`, `random_bytes` and `time_seconds` under `kova`. Every other module that calls these helpers needs updating, the HTTP request code for example.

The public C types and macros such as `kova_io` and `KOVA_ERR_*` stay prefixed, because hosts call them by those names. I still need to check that any `extern "C"` entry points remain outside the namespace so their linkage is unchanged. The fault-injection hooks used by tests, now `fault_arm` and `fault_disarm`, have to match as well.

For tests, the existing cases should carry over with only the call names changed. Encoding should keep unreserved characters, escape everything else in upper-case hex, and fail only under an injected allocation fault. `ieq` should fold ASCII case only and never treat a null as equal. `find_bytes` should respect its bounds. `text_ndup` should copy exactly n bytes. The buffer should grow across mixed append sizes, and after a fault it should stay out-of-memory while keeping its earlier text. `uuid4` should produce two differing results with the version-4 shape. If all of these pass unchanged apart from names, the rename is behaviour-neutral.